Two crash-dump tests are flaky or too strict. In CheckDump, the thread that overflowed its stack can have its stack pointer sitting exactly at the low end of its stack, and the test then fails even though the captured stack is correct. In TwoThreadsFaultingAtOnceNeitherDeadlocks, the check on the non-stopping twin insists on an exact offset inside its function, at the end of lldb's thread line. It should only require that lldb shows the other twin inside its own function rather than inside the handler.

CheckDump verifies, for the thread whose stack overflowed, that the captured range starts strictly above the stack pointer (EXPECT_GT on startOfMemoryRange against context->rsp) and that exactly 256 KiB were taken. The comment assumes rsp always runs below the stack. It can also land exactly on the stack's lowest address, and in that case the start of the captured range equals rsp. That is still a correct dump captured from the stack's end, so the assertion should be EXPECT_GE, with the comment saying "to or below".

The twin test finds which twin lldb stopped in, then takes the numeric offset after that twin's "() + " and expects a thread line to end with the other twin's function plus the same offset. The idea was that the twins are identical code. That reasoning is fragile. The compiler need not lay them out identically, the offset lldb reports for a thread stopped at its fault can differ from the stopping thread's offset, and the substring cut is brittle around whatever lldb prints after the number. What I actually care about is that the other thread is shown in its own function where it faulted, not inside the crash handler. So I search each thread line for "`(anonymous namespace)::FaultingTwinB" or the A variant. The backtick and namespace prefix tie the match to the frame symbol, so a mention elsewhere on the line does not count. Determining which twin stopped now needs only the bare function name.

FaultingWorker needs a small fix too. It faults immediately, so the main thread may not have reached its join yet, and the dump is expected to show it there. A short sleep before faulting gives it time. The tests should pin down that rsp may equal the range start but never exceed it, and that the other twin's frame is named, without depending on offsets.